Across the test helpers, the value that describes a file to build (an MI4, MIP or DAT archive) is always called `spec`. That name only repeats the type (`Mi4Spec`, `MipSpec`, `DatSpec`). It also reads as if it meant the file format's specification rather than the particular file a test is about to build. I want one name, used in every builder declaration, definition and test, that says what the value is: the shape of the file to build. The tests, the builders and the byte output must not change, so the tests stay easy to read and nothing else shifts.

In the MI4 export tests, several cases build a `Mi4Spec` in a local named `spec`, most fill its palettes through `spec.levels[...]`, and all of them pass it to `buildMi4(spec)`. The small `level` helper does the same with a `Mi4LevelSpec`. The shared builders use the same word in their parameters: `buildMi4`, `buildMip`, `mipLevelPixels`, `makeMipImage` and `buildDat` all take `const ...Spec& spec`. The fixtures that build small archives and the track texture helper follow the same pattern. So the name is everywhere, and each time it tells the reader nothing the type does not already say.

The real problem is the meaning of the word. These tests check readers against a file format. "Spec" in that setting suggests the format's specification, not one particular file with chosen dimensions, levels, palettes and truncation. What the value actually holds is the shape of one file to build, so `shape` is the word I mean to use throughout. The comment on `mipSpec` currently reads "A spec with the given geometry". It should say it returns a texture of the given geometry, so the comment no longer leans on the same word.

I am deliberately not renaming the types or the `mipSpec` factory. `Mi4Spec`, `Mi4LevelSpec`, `MipSpec` and `DatSpec` are used in many places, and renaming them would spread much wider than needed. The point is about the variable people read inside each test, not about the type system. Renaming only the locals and parameters keeps the change mechanical and limited to the test support code. In C++ a parameter name in a declaration does not have to match the one in the definition. I will still change both the headers and the source files, so that the documenting comments, such as "readMip would fill from buildMip(shape)", agree with the code.

One step is more than a local rename. The MIP end-to-end tests reach into a fixture through `textures[i].spec` and pass it to `buildMip` and `mipLevelPixels`. That is a struct member, so its declaration and every use have to become `shape` as well. I still need to find where that fixture struct is declared and grep for any other `.spec` member access. I also need to check that no test file has a local `shape` that would now shadow or clash with the renamed variable.

The edge cases are purely syntactic. Aggregate initialisation such as `Mi4Spec shape{8, 4, 0, {...}}` is unaffected. The `ShortFileReadsAsZeros` case, which resizes the built bytes afterwards, only touches the name. The `truncateTo` and `count` optionals in `buildDat` keep exactly the same logic, just behind the new name. Nothing about the bytes written, the record offsets or the palette placement changes.

No new test is needed, because behaviour is meant to be identical. The check is that everything compiles and the whole suite passes unchanged. That includes the MI4 listing and palette expectations, the nibble-order case, the odd-width case, the MIP explode and bad-record cases, and the DAT fixtures. A final search for a leftover `spec` identifier in the test support code will confirm the rename is complete. The type names and `mipSpec` are expected to stay.